When a history file contains tables of the right names but a different column layout, from an older or foreign program, the recorder cannot write to it. It keeps failing and retrying forever instead of recovering. Such a file should be treated like a damaged one: set aside once, with recording continuing in a fresh file. That way history is not lost and the user is not left with a stuck recorder.

Today `looksHealthy` switches the journal to WAL and then runs `PRAGMA quick_check` when the file is no larger than `kFullCheckLimit`. That finds corruption, but a structurally sound file whose `block` or `hour_summary` table has other columns passes. `createSchema` uses `CREATE TABLE IF NOT EXISTS`, so it leaves such a table as it is, and every insert then fails. The damaged path exists already, so the simplest fix is to make a mismatched layout count as unhealthy there, not to add a separate migration or error branch.

I'll keep a table of each table's expected columns, in cid order, next to `kSchema`. For each one I'll read `pragma_table_info` through one reusable statement, resetting it between tables. I'll compare the names joined with commas. A table that returns no columns is missing, not wrong, because the schema will create it, so that case passes. The check runs before `quick_check`, so a foreign file is caught cheaply even above the size limit. The column lists have to be kept in step with `kSchema` whenever it changes. A recorder test should open a file with an old layout and expect it to be set aside exactly once, with samples then landing in a new file and no endless retry.